The simulator IPC server maps each client's shared block once and keeps using it. Nothing stops a client from shrinking that block afterwards. When it does, the server's next walk of the block can touch pages that no longer exist, and the whole server process can be taken down by a client that is misbehaving or just buggy. When a block is shrunk during a request, the server should survive and answer that request as failed. A client should also not be able to make the server map blocks without limit.

Today `blockFor` looks the name up in the client's `blocks` map. On a miss it rejects names containing '/', calls `shm_open`, checks with `fstat` that the object is at least `wire::kBlockSize`, `mmap`s it and remembers only successful mappings. `serve` then passes the raw view to `handler_`. `Mapping` is a plain struct holding a pointer, and `drop` walks the map to `munmap` each view before erasing the client. The size check happens only once, when the block is first mapped. After that the client still holds the object read-write and can truncate it. Any handler access past the new end of file then faults with SIGBUS, and that fault lands in our process.

Re-running `fstat` before every message would not close this, because the client can shrink the block while the handler is in the middle of walking it. Copying the block into a private buffer would fault in the same way during the copy. I want something that lets a faulting access into this exact range survive and be noticed afterwards. The client side is getting a `SharedMemoryGuard` for the same problem in `PosixSharedBlock`, so I'll reuse it. It is built over the mapped range, reports `active()` and later `damaged()`. Its internals still need a look, but the contract is what matters here. If the guard fails to arm, I unmap and refuse the block rather than run unprotected.

Ownership then has to tighten. `Mapping` becomes move-only and holds the view and the guard. Its destructor resets the guard before `munmap`, because the guard must stop covering the range before the range disappears. The move constructor nulls the source view so there is no double unmap. With that in place, `drop` no longer needs its loop, and erasing a map entry is enough to release a block. That also gives me `forget`. After a request, if `block->guard.damaged()`, `serve` replies 0 and forgets the mapping. The next message then goes through `shm_open` and `fstat` again and gets a fresh size check. `served_` still counts that request, since the handler did run.

Two smaller things come with this. A client could name any number of blocks and make us map each one. A link uses one block per connection, so I cap the map at `kMaxBlocksPerClient` (4) entries. Once a client holds four, any new name gets no mapping and a zero reply. Failures are still not remembered, so a client that creates the block later under the same name is served normally. Second, every message names the same block, so I cache `lastName` and `last` on the client to skip the lookup. Map nodes keep stable addresses across insertions, so the pointer stays valid. `forget` clears it before erasing, and `drop` removes the whole client at once. With `std::less<>` on the map, `blockFor` and `forget` can take a `string_view` and look up without building a string.

Edge cases to keep straight. A failed `fstat`, an undersized block or a failed `mmap` all close the descriptor and return null. A damaged block must never stay cached, in the map or in `last`. The cache must hit only on an exact name match.

A test should have a client create a block, let the server map it, and shrink it while the handler is walking. It should then check that the server keeps running, that this reply is 0, and that the next message, against a block restored to full size, is served again. Another test should open more distinct names than the cap allows and check that the extra one gets a zero reply while the first ones keep working.